When an endpoint URL cannot be used to build the admin console URL, the error message quotes the URL exactly as given. That includes any password in its userinfo. Error text like this reaches logs and standard error, so the password should be masked everywhere the address is quoted.

Today `BuildAdminConsoleURL` builds its messages from `strx::Quote(endpoint_url)` on the raw string. This happens in the `failed` wrapper, which covers parse errors from `urlx::Parse` and from `Hostname`, and again in the "has no hostname" message. The inner error from `urlx::Parse` also quotes the URL. The expected strings in the cluster setup test show that inner quote already coming out masked as `u:xxxxx@`, so only the outer quotes in this function leak. I plan to pass the URL through `urlx::Redacted` before quoting, in both places. I won't try to strip userinfo from the parsed result: when `urlx::Parse` fails there is no parsed URL, so redaction has to work on the raw string.

The tests should pin the masking down on the hard cases. One is a malformed bracketed host like "http://u:pw@[fd00::1/v3", where both the outer and the inner quote must show `u:xxxxx@`. The other is "http://u:pw@/v3", which parses but has an empty hostname.